The main window always expects its settings file and help file beside the executable, and resolves sound-file paths against that folder. That is not always a suitable place. Settings, help and sounds should follow one shared settings location instead, and a restored window should respect the window's minimum width.

Today TLumivoreForm works out three paths from exePath_ with QFileInfo. iniFileName() and helpFileName() take the executable's folder and base name and add ".INI" or ".CHM". The settings table's Read takes the executable's folder as exeDir and uses it for ResolveFilePath on isPath rows. I want the form to hold a SettingsLocation, built once from LocateSettings(exePath) in the constructor. iniFileName(), helpFileName(), FormCreate's IniFile and the sound-path base (location_.folder) should all read from it. The rule then lives in one place and is not copied three times, and the QFileInfo includes can go. Several comments change with it: the help file lives beside the settings file, and sounds resolve against the settings folder.

The minimum outer width of 218 is now a literal in ApplyOuterBounds. I'll make it kMinOuterWidth and also pass it to LoadFormPlacement. That way the saved bounds are probably clamped to the same limit the window enforces, and a restored placement can't be narrower than the window allows. I'll also swap the hand-built font for UiFont. Tests should check that, for a given exePath, iniFileName and helpFileName return the files from the located settings. A relative sound path should resolve against that folder. A narrow saved width should be widened to the minimum when loaded.